The port number threaded through the run engine's RunBody, ExecuteBody and OpenPort, and down to ICommPort::OpenPort, is dead weight. Every caller passes 1, and the loopback and fake ports ignore it or only record it. Drop it so the interfaces say only what matters.

Today RunBody(int nCommPort) hands the number to ExecuteBody, which hands it to CRunEngine::OpenPort, which passes it with the settings string to ICommPort::OpenPort. No caller gives anything but 1. CLoopbackPort casts it to void, the echo, flood and fuzz ports leave it unnamed, and CFakePort only copies it into m_nOpenedPort. Which device gets opened is settled elsewhere, probably when the port object is built: the pty rig already takes a device path. So the number carries no information. I could keep a default argument, but that leaves a misleading parameter in the interface, so I remove it outright.

This touches the interface and every implementation: the fuzz port in this file, the echo, flood, fake and loopback ports, plus the doc comment on ExecuteBody. Every RunBody(1) call becomes RunBody(). m_nOpenedPort goes away, so any test that asserts on it needs a look. The existing tests should pass unchanged in behaviour. A test can still pin that the fake port records the settings string it was opened with.